Saving a file atomically should treat the name as raw bytes, so two names differing only in encoding stay two files. Saving through a symbolic link should replace the file it points to and keep the link. A replaced file should keep its permissions, and a failure should say why.

Today the write goes through QSaveFile. Its names probably pass through QString and a locale conversion, so a Latin-1 name and its UTF-8 twin could land on the same file. Qt's refusals also carry no usable cause, which is why FailureMessage reads errno. I am replacing it with open, write and rename on a temporary file created beside the target with O_EXCL, so the rename stays on one filesystem. If the target is a symbolic link, I resolve it with weakly_canonical and write to the file it names, so the link survives. Before the rename I copy the old file's mode and try to copy its owner, since fchown can fail for an ordinary user.

The header comment has to state this new contract. Tests should pin down that both encoded names give separate files, and that a 0444 file reached through a link stays 0444 while the link stays a link. They should also check that no temporary file is left behind, and that under ulimit -f the write is reported as an error and the old file is kept. A related guard in the export refuses a target that is the source itself.